A conversion line such as "[3]*c:\price$list\x.PDF$" is cut at the first "$" after the star, so the path becomes "c:\price". A document in a folder whose name holds a "$" is then never indexed. The whole path up to the closing "$" should be taken.

Right now ConversionLine::parse finds the star and takes the path up to the first "$" after it. Any "$" inside a folder name therefore ends the path early. The kind, though, already comes from the text before lastIndexOf('$'), and that "$" is the real end of the line's path. So the two fields disagree. I will cut the path at that same last "$" whenever it lies after the star. The alternative is to look for "$" only at the end of the line, but that would tie the path to trailing text. Using the last "$" keeps path and kind consistent.

Edge cases: with no star, or with no "$" after it, the path stays empty, as it is now. With a single "$", the result does not change. I also need to update the parse test case that expected "c:\price". The RunTest that pinned the old cut should become one that shows the document in "c:\price$list" gets indexed under its number and that fldFilePath holds the full path.